Marking a news item read writes the channel's stored copy to disk, and the next caption refresh then reads that same file back as if it had changed. The tree should only reread a stored copy when something other than the channel itself changed it. When another program edits the file, the count must still update. A test should pin down both cases.

Today refreshCaption keeps its own table, m_captionCounts, holding the modification time and size of each channel file. It rereads whenever either differs from the table or the feed is not in memory. A read mark rewrites the file through writeXML, so its time and size move. The next refresh then sees a change and calls Load(false) on a file the entry wrote itself. The document is replaced for nothing, and for a large copy that means a worker read while events run.

I would rather have the entry know whether it holds its stored copy as it is. It would record a file stamp when it loads from the local file or finishes a write, and compare that against the file on disk. The caption code then just asks holdsStoredCopy, and the separate table and its QFileInfo use go away. Other cases must report false: a file another program rewrote, a changed address, a cleared entry and a released feed. For lane writes, the stamp is probably best taken on the thread that wrote the file. In the tree pane test I check two things. First, after afterNavigate the first item of the first channel is the same object, so nothing was reread. Second, after the file is overwritten with three items, refreshCaptions shows "Top (3)".